The retention HTTP handler still looks up backups and their repositories directly through the job store. It then opens the repository itself. Backup and repository data now belong to the catalog, and backup lookup and repository opening should go through one shared path that the restore routes also use. Without that, the retention routes resolve backups differently from the rest of the API and stay tied to the jobs package. The handler should read from the catalog, with the same 404 and 503 responses it gives today.

At the moment retentionHandler holds a jobs::PostgresStore. openWritableRepositoryOfBackup and readProtectionStatus each call GetBackup, then GetRepository on the backup's RepositoryID, then repository::Open, and translate each failure separately. A missing backup gives 404. Other lookup errors give an internal error. A failed open gives 503. runRetention also uses the job store to fetch the repository registration. So the mapping from backup id to repository is written out in two places here and probably again in the restore handler.

I'll swap the job store member for a catalog::PostgresStore and add a catalog::BackupResolver, and I'll use catalog::OpenBackup for both methods. The helper does the lookup and the open in one step, so I can't branch on which step failed any more. I have to branch on the error kind instead: ErrBackupNotFound stays 404, ErrRepositoryUnavailable becomes the 503 with the existing messages, and anything else is an internal error. One edge case is that a failed repository lookup used to be an internal error, not 503. I need to check how the resolver classifies that, so the behaviour doesn't drift quietly. The openedBackup and readProtectionStatus types switch to catalog::StoredBackup. The header includes change from jobs/store.h to the catalog headers, and the comment on registerRetentionRoutes has to say that it now needs the retention store, the catalog and the resolver. The wiring code has to build the catalog and the resolver and pass both through RouterDependencies.

Tests should pin down three things for both entry points: an unknown backup id gives 404, an unreachable repository gives 503, and a generic store error gives 500. Route registration should also be skipped when the catalog or the resolver is missing.